Writing output files is slow when a batch exports many files into one directory on a system whose filenames may not be plain ASCII. Each output path is resolved against the disk the same way an input path is, even though the file does not exist yet. Output naming should cost no directory scan per file. Names we create should still be spelled in the system's encoding, and directories spelled otherwise should still be found.

Today InspectTarget and PendingOutput::Rename turn the output path into bytes with NativePath. That call returns the plain encoding at once when the path is ASCII or already exists. Otherwise it walks the path name by name, looking for a component the system spells differently. An output that does not exist yet never passes the exists check, so every non-ASCII output probably pays for that walk, including a listing of its own directory. This repeats for each file in a batch going into the same place. I'm switching both call sites to NativeOutputPath. It resolves only the directory part through NativePath and appends the file's own name encoded with QFile::encodeName. A file we make gets the name the system spells, and only its parent can legitimately be spelled in another encoding.

The same swap is needed in the other places that handle paths which may not exist yet. These are the existence check and the unlink of created files in PublishInOrder, and FileKey during planning, which gets a flag for outputs. A path with no slash just gets encoded as it is. Separately, kHexDigits becomes qsizetype, with casts to int at the two arg() calls. A test should check two things. First, an output whose directory has Shift-JIS bytes lands inside that directory. Second, replacing an existing output still finds and renames over it correctly.